When dramlift stays on the line as a terminal with -t, the only way out is Ctrl-\ followed by c, or a signal. A scripted or unattended session has no one to type that. So a run that loads an image and then watches the board's console just sits there after the board goes quiet. I want an option that goes with -t and takes a number of seconds. With it, the terminal is left once nothing has passed either way for that long. The value should follow the same rules as -w. The option should be refused without -t, and it should be documented in the usage text.

Today parse_options resets each option, runs getopt_long over "ehp:qtuw:", and insists on exactly one trailing filename. The -w value goes through parse_wait. That function rejects an empty string and anything that is not all decimal digits, and it limits the number to a day (LONGEST_WAIT_S is 86400), with 1 as the minimum according to its comment. The idle timeout needs the same kind of number, a count of seconds from 1 to a day. So I will rename parse_wait to parse_seconds and use it for both -w and the new -x. Writing a second parser would only let the two options drift apart.

The new field idle_exit_s gets a default of 0, alongside wait_s, and 0 means "no idle exit". That works because parse_seconds never accepts 0, so the default can't be confused with a value the user asked for. Options probably needs the new int member in its header, and the terminal loop has to read it and track the time since the last byte in either direction. That code lives elsewhere and still needs a look. Restarting the timer when a key is typed as well as when the board sends something is what "either way" means.

The -x option only makes sense for the terminal. Without -t the program finishes after the download, so a timeout given then would be ignored without any warning. I would rather refuse it. That check has to run after the whole getopt loop, because -t and -x can come in either order. So I will fold it into the existing argument-count test, which returns 0 when idle_exit_s is above 0 and terminal is false. Because the parser returns 0 for any failure, the caller probably handles this the same way as any other usage error.

The usage text in print_usage now also lists the Ctrl-\ then x, y and h keys, for the XMODEM-1K and YMODEM uploads. The synopsis line gets too long with [-x <seconds>] on it, so the filename moves to a second line. The test file keeps its own copy of USAGE, and it has to match this string exactly. Tests for the parser should cover these cases. -x without -t is rejected, and -t together with -x is accepted whichever order they come in. -x 0, an empty value, a value that isn't digits, and anything over 86400 are all rejected. The default stays 0 when -x isn't given. A terminal test should check that the session ends with status 0 once the line has been quiet for the given time.